Selecting a path as the clip region in an EMF picture goes through Qt's polygon-to-region conversion, and that conversion leaks memory on some shapes. Path clips should still clip exactly to the shape, without the leak. A regression test should confirm a triangular clip path works.

When the select-clip-path record comes in, the code turns the current path into a region with QRegion(path.toFillPolygon().toPolygon(), fillRule). Per the leak, that conversion is the problem. What I'll do instead is rasterise the path myself. I fill it in white on a Grayscale8 mask covering only the part of the path's control-point rect that overlaps the picture. Then I scan each row for runs at or above 128 and union the one-pixel-high rects with the existing unionOf helper. An empty area or a null image gives an empty region. The fill rule already set on the path still applies. Rasterising costs roughly width times height, so I charge that to chargeWork along with the element count. That charge has to come before the measuring early-out.

For the test, I'll write a sequence of records: begin path, a moveto and two linetos to make a triangle covering the top-left half, close the figure, end the path, select the clip path with mode 5 (probably copy), and then fill the whole picture red. I'll check points inside the triangle, including near the corners at (5,85) and (85,5), and confirm they come out red. Points across the diagonal, at (60,60) and (80,80), should stay white.